The notice button in the library frame sometimes does the wrong thing. When the model has not raised a notice of its own, the button decides whether it is dealing with "new files" or "no folders" by comparing the label's current text with one interface string. That breaks when the window puts up its own notice, for example new files after a check, or when the wording differs. The button should act on the notice that was actually shown last, whoever put it up.

Today `noticeButtonClicked` asks the model for its notice first. When the model reports `Hidden`, it falls back to reading `frame_.noticeText` and comparing it with `itext(205)` to decide whether the notice is the new-files one. That ties behaviour to a displayed string. It also only covers the no-folders notice the frame shows at start. The window can now show a new-files notice after a check as well, and a text comparison is a fragile way to tell which notice that is. `showNotice` also takes an `int` and casts it back to `LibraryNotice`, which is pointless indirection.

I'll keep the role of the shown notice as state in `LibraryPages`, as a `noticeTextRole_` member starting at `Hidden`. `showNotice` sets it whenever the model's notice fills the panel. The window reports its own notices through a new `windowNoticeShown(LibraryNotice)`, which `Subsystems` wires to a window hook and guards against `pages_` not existing yet. For that the header needs the `LibraryNotice` definition from `library/library_model.h` instead of a forward declaration of `LibraryModel`. `showNotice` then takes `LibraryNotice` directly, so the `noticeChanged` connection can point at the member function. Hiding the notice leaves the role untouched. That is fine because the role is only consulted while the model reports `Hidden`, and the last shown text's role is still the right answer then. While I'm here, I'll drop the `Label60` mentions from comments, since the folder page now keeps a plain bool.

A test should show a new-files notice from the window with the model at `Hidden`, click the notice button, and expect the new-files path to run. The no-folders case with the model at `Hidden` should still take the other path. A model-raised notice should override whatever role the window set earlier.